When sampler_run is started the way the README shows, with no arguments, its capability listing is hard to read. Item names still carry their menu access-key markers, such as "&" in "Sampling &sole channel". Flags appear only as raw hex. The name column has a fixed width, so the rows do not line up. The data file is also written into whatever folder the program was started from, which scatters files around. The listing should show labels as a user sees them, give flags in words and align its columns. By default, the data should land beside the program.

Today PrintItems prints each item as it fetches it. The name goes out through Take(item.Name) into a %-32s field, the flags as 0x%03X, and id and value in narrow fixed fields. Names longer than 32 characters push their row out of line, and "&" markers show up literally. In main, dataPath falls back to the bare "sampler_run.bin", which resolves against the current working directory. So running from any other folder leaves the file there and not in build/bin.

For the labels and flags I want two small helpers in the shared host header, so other tools can use them. PlainLabel strips access-key markers the way a menu does: an "&" followed by another character is dropped and that character kept, so "&&" becomes a single "&", and a trailing lone "&" is dropped. FlagsText names the kind from the low byte (switch, choice, number, text), writes "kind N" for an unknown kind, and adds "primary" or "secondary" for those bits. Any remaining bits above 0x3FF go out as hex, and an empty result becomes "-". To align the columns I can't print row by row any more. I collect rows first, each holding the plain name, the flags text and the item, and track the widest name and flags. After Release I print with %-*s. I also widen the value field, since values may run wider than three digits. The limit still caps how many items are fetched.

For the default data path I take the folder of argv[0] up to its last '/'. If there is no slash, I fall back to ".". I considered the filesystem library, but a plain rfind does the job here. An explicit DATAFILE argument still wins. The header comment should state the new default.

The test should run the program with no arguments from an empty temporary working directory. That needs a workingDirectory option on RunChild that does a chdir in the child before exec. The test then checks that "  Sampling sole channel  " appears as an aligned cell, that no "&" and no "flags 0x" remain, and that "switch, secondary" appears. It also checks that the output names BinDir()/sampler_run.bin as the data location, that the file holds 10000 bytes, and that the temporary folder stays empty. It removes the file before and after the run.